Depth streams at sizes that have no shipped configuration text of their own currently get the full default text. For a 640 x 480 scanner, that means the scan is fused at more than three times the spacing a 640 x 400 scan gets. Larger streams such as 960 x 600 and 1280 x 800 are also badly tuned. Every align mode from 0 to 2 should get a text that matches the shipped size its width fits, adjusted to its own pixel pitch, so that any streamed size registers and fuses like the shipped ones. Unknown modes and nonsensical sizes should keep the default text.

Today `getConfig(mode, width, height)` looks up the key for that exact triple and falls back to the default text. Only the shipped sizes, which are 320 x 200 and 640 x 400 per mode, have their own entries, so 640 x 480 lands on "default". The existing test even pins that: it checks that the reference equals `sConfigs["default"]`. Several of the default text's values are far coarser than what the 640 x 400 text tunes.

The two shipped texts differ mostly in the conversion's pixel step (1 vs 2) and the border erosion (1 vs 2). Both put the registration on a grid of 320 columns, and the rest of the 640 x 400 text is just finer output. So a fitted text can be built from two parts:
- the base text, chosen by width: 320 up to 480 wide, otherwise 640, with height at width times 5/8;
- `depthGridInterval` and `erodeRadius` set to the width's pitch, which is the width divided by 320, rounded, and at least 1.

When the pitch equals the base's own pitch (640 x 480, 320 x 240), the base text is returned unchanged. Otherwise I append a short block through `ComposeText`, with a header line naming the size, so later keys override the base. I prefer this to shipping more text files, since it covers any size a scanner streams.

`getConfig` returns a reference, so a fitted text must live somewhere stable. I store it in `sConfigs` under its own key and guard the find-or-emplace with a mutex. Entries are never erased, and map nodes keep their address, so references stay valid. `lazyInit()` has to run first so the shipped entries exist. Modes outside feature, mark and mix-RGB, and widths or heights below 1, keep going through `ConfigOrDefault`. `.at()` on the base key assumes both shipped sizes exist for all three modes; that is worth a check.

The tests need updating. 640 x 480 should now resolve to the stored "0_640_480" entry and compare equal to the 640 x 400 text. Mode 5 should still get default. The layered-parameter case for 640 x 480 should expect text B's values. A new test should walk 320 x 200, 640 x 400, 640 x 480, 960 x 600, 1280 x 800 and 320 x 240 across the three modes. It should check the step and erosion at each, and check that every other value matches the base text.